The command-line link verbs (read, write, verify) give too little to go on when something goes wrong, and read claims success too early. If a transfer fails there is no record of what was actually sent to and received from the radio, so a bad cable or a misbehaving radio is hard to diagnose. If the port cannot be opened for lack of permission, the user only gets the raw error. And "Reading completed!" is printed before the output file is saved, so it shows even when saving then fails. A read should also keep a backup of the radio's setup by default.

Right now LinkOptionsOrReport understands --port, --retries and --lang, and RunLinkTransfer drives a CloneTransfer with a progress bar. When the transfer's completed signal fires, it prints "Reading completed!" or "Writing completed!" straight away. runRead then calls SaveCodeplugOrReport. That order means a read which fails at the save step has already told the user it succeeded. The openFailed handler prints only the port and the error text. Nothing records the frames exchanged with the radio.

For tracing, I want one new link option, --trace FILE, shared by every verb through LinkOptionSpecs. Parsing it should reject an empty value and create a LinkTrace held in a shared_ptr inside LinkOptions, started with "orvex-cli on" followed by the port. RunLinkTransfer hands the raw pointer to transfer.setTrace, so the recording sits with the transfer itself and the CLI adds no wrapper. I chose a shared_ptr because LinkOptions gets copied around, and a verb such as verify may run more than one transfer. All of those should write into the same trace, and the file is written once at the end. That end step is SaveTraceOrReport(options, status). It passes the status through unchanged when there is no trace, writes options.trace->Text() to tracePath through WriteTextOrReport, and turns the status into a failure only if that write fails. The important part is that the trace is saved on failure paths too, because failures are exactly when it is needed. Every return in the link verbs, not only read, should probably be routed through it, and the other verbs still need a check.

For the completion message, I pull the text out into SayCompleted and give RunLinkTransfer a bool sayCompleted that defaults to true, so write and verify keep announcing as they do now. Read passes false and calls SayCompleted itself, only after SaveCodeplugOrReport succeeds. I considered moving the save into RunLinkTransfer, but that would tie a generic transfer runner to one verb's output handling.

For permissions, when the open-failure text looks like a permission problem (IsPermissionText), I print SerialPermissionHelp for the port as a second error, if it has anything to say. Both helpers come from serial_access, which is shared with the GUI. I do not add new wording here.

For backups, BackupRead saves the image into DefaultBackupFolder through SaveBackup and prints its path on stderr. If saving the backup fails, it only prints an error and does not fail the verb. runRead calls it before saving the output file, so the radio's contents are kept even if the -o write then fails, and it skips the backup when --no-backup is given. The read verb's help and option list need --no-backup, plus "-" for standard output on -o. runRead also checks the destination up front with DestinationOrReport, so a bad path fails before the radio is touched.

Tests should pin down the following. An empty --trace is rejected. A failed transfer with --trace still writes the trace file and keeps the failure status. A successful run whose trace file cannot be written exits with failure. Read does not print "Reading completed!" when the codeplug save fails, and prints it after a successful save. Write still announces completion through the default argument. --no-backup suppresses the backup, and a backup failure does not change read's exit status.